Some PDFs lose most of their pages on import. A file with 5,000 pages written inside /Kids, behind runs of missing entries, gives only 315 pages today: the per-document budget for MuPDF's page-tree walking runs out long before the end. Other awkward but real trees are also at risk: damaged regions of missing objects, nodes whose /Count is off by one, empty nodes, long chains of nodes, shared nodes, and a root without the usual /Type. Each page should be found and placed where MuPDF's look-up would put it, and one document's walk should still stay within a small time and memory bound.

Today the page-tree code charges a WalkBudget for each MuPDF look-up (pdf_lookup_page_loc) before making it. It follows the path MuPDF takes: one step for each page or skipped node, 40 for an entry that is no page, and more again for the cycle check, weighted by kMarkComparisonsPerStep. The trouble is that every look-up starts at the root. A page written inside its parent's /Kids has no object number, so its look-up steps over everything before it. Over a whole document that is quadratic, and the kMaxPageTreeWalkSteps budget of 30 million is gone after a few hundred pages. That is the 315 in the "pages inside kids behind gaps" case.

A bigger budget does not help, because the cost is still quadratic and would reach minutes. Leaving the work to MuPDF's own walk does not help either: its cycle check compares each node with every node above it, so a chain of 150,000 nodes costs minutes by itself. My plan is to walk the tree once for all page numbers together and find where each number lands as MuPDF's look-up would. At the root, the numbers 0 to count − 1 each carry the pages they still have to skip. That value is an int that wraps. Every number reaching a node along one path has skipped the same amount, so the set is a few ranges of skip values plus one offset, modulo 2^32. At a node kid, the numbers whose skip is below its /Count go down into it, and the rest skip its count. The walk then costs one step per entry read, plus one for each further range that reads it, rather than one step per entry per page.

The limits need new meanings. kMaxPageTreeNodes now counts node entries. A shared node is entered once for each place that lists it, with the numbers that reach it there. A node written inside itself could be entered without end, so the cap matters, and each entry holds about a hundred bytes of walk state. The step limit now counts entries read and extra ranges, with 40 still charged for a missing object's failed load and its warning. The mark-comparison cost goes away. The old kReachableEntries becomes a count of page loads that may be tried before reading stops. The comments in the limits header have to say all of this.

The edge cases that matter are the ones where /Count is wrong. If a node claims one page more than it has, MuPDF finds nothing for that number, and every later number lands one page further on. If a node claims zero, its page is skipped and the last number finds nothing. Wrapping must match MuPDF's int arithmetic. Empty nodes cost a step each. Missing objects are not failing pages, only absent ones, so a run of 50 must not count toward kMaxUnreadablePagesInRow. MuPDF also reads the root's /Kids whatever the root's /Type says: missing with a /MediaBox, /pages, or even /Page.

For correctness, the tests should check page widths in order. A node listed twice or three times should repeat its pages, a node under two parents should appear twice, and roots of odd type should still give their three pages. Chains of 23 and 30 nodes go deeper than MuPDF 1.21's own walk keeps its cycle check whole, and their pages should still come out.

For cost, the tests are the 5,000-page files: behind gaps (now all 5,000 read), with holes of 50, with a node counting one over (5,000 pages), with one counting zero (4,999), and with 20 empty nodes after each page. There is also the 150,000-node chain with 60 pages. Each case gives its expected page count and two further bounds, probably time and memory, that the walk must stay within.